End-to-end scenarios can only take full-display screenshots, so nothing can check what a QR code drawn by the app actually says. I want a test to be able to point at a screen region and get back the text encoded there, or a clear "no answer".

Today the e2e helpers talk to the external harness through files in the QP_ARTIFACTS folder. Screenshot drops a request file and waits for it to vanish. Nothing lets a scenario read content back from the screen. A QR check needs two things: a crop to the QR's area, because the whole display would be noisy, and a decoder. Decoding a QR inside the test binary would mean pulling in a library. Instead I let the harness crop and run zbarimg, and I speak to it over the same file protocol. I write a "WxH+X+Y" geometry string, built from the RECT, to name.qr under shots. Then I wait up to 15s for name.decoded and read it.

The edge cases come back as std::nullopt. These are a missing artifacts folder, a failed write and a timeout, so a caller can tell "no answer" apart from empty text. zbarimg output ends in a newline, so I strip any trailing \n and \r. The declaration goes in the header as [[nodiscard]] with a comment. The name is widened char by char, so it should stay ASCII. A test should pin down that a known QR decodes to its exact text with no line end, and that a missing harness gives nullopt.